The Intel HEX loader treats type 02 (extended segment address) records as if they were not there, so files that set their base that way load their bytes at the wrong addresses. The loader is also too forgiving for the command line. It keeps reading records after the end-of-file record, ignores record types it does not know, and lets a later record quietly overwrite a byte an earlier line gave. The dialog must keep loading exactly as it does today. The command line needs stricter reading that reports these problems with the line numbers involved. Checking a file must apply the same rules as loading it.

Today the reader knows three record types: 00 carries data, 01 marks the end, and 04 sets an upper 16 bits held in m_nUpper. Everything else falls through Act and is ignored, including 02. After an end-of-file record it sets a flag and keeps going, so records behind it still count. Bytes go to a CPagePlacer, and a later byte simply replaces an earlier one. For checking alone, the reader runs with a null placer, sets m_sawData and checks only for addresses past 0xFFFFFFFF. The same file this file opens also holds the piece reader, the blank-line test, the hex digit table, LoadThrough and the open/close logic of CheckHexFile. An S-record reader and an ELF loader are coming, and they will need most of that.

I want one reader that takes a sink instead of a nullable placer, so CPagePlacer and a check-only sink can sit behind IByteSink. CheckHexFile then goes through a CheckThrough helper that mirrors LoadThrough. The null-placer branch and m_sawData go away, and whether any data came in is the sink's Finish. The piece reader, IsBlankLine and the digit helpers move out to shared headers so the other readers can use them. The piece reader now takes the line limit and a strict flag, probably for the byte-order mark that strict reading skips before line 1. I could have bolted a second validation pass onto the existing reader, but a sink interface keeps loading and checking on one path, so they cannot drift apart.

Type 02 and type 04 both set one base, m_nBase. A segment value is shifted left by 4 and a linear one by 16, and the latest record of either kind holds. A 02 record without exactly two bytes gets its own fault, SegmentAddress, next to UpperAddress for 04. Both rule sets do this, because ignoring 02 is simply wrong, not a matter of leniency. Types 03 and 05 stay ignored under both rule sets, since start addresses mean nothing to flash.

The rest of the behaviour splits on HexRules. Lenient keeps the dialog's behaviour: it reads past the end record, ignores unknown types, and later bytes win. Strict refuses any type above 05 with RecordType. After the end record it stops at the first non-blank line and pushes a single AfterEnd warning with that line's number. Blank lines after the end are still skipped first, so a trailing empty line raises no warning. For conflicts, a CByteLedger records who gave each byte, but only after the sink has accepted the bytes. That order means the address is known to lie below 2^32 and the cast to 32 bits is sound. On a conflict, the address and the earlier line go into LoadError through new fields. Zero-count data records return before anything is placed or recorded. The public load entry now takes rules, an error and a warnings vector. The old three-argument overload keeps its behaviour by passing Lenient.

Other files must follow. FlashImage.h needs the new faults, the LoadError fields and HexRules. The placer header needs the sink interface, and the shared line and ledger headers need creating. Every caller of CheckHexFile must pass rules. The command line should ask for Strict and the dialog for Lenient, and that wiring still needs a look.

Tests should pin down several things. Types 03 and 05 must change nothing. A lone segment record lands bytes below the flash base and is refused. A segment record before a 04 is overridden by it, and the reverse order is refused. Loading with a minimum address of 0x10000 must accept 0x10000-based data. The refused-file table should hold under both rule sets for loading and checking, including a span 16 MiB wide that must fail with TooHigh on line 4. Strict-only cases need their own tests: an unknown type, a conflicting byte with both line numbers, and data after the end record producing one warning.